The client has no way to detach the camera from the player for debugging. The in-game window should have a debug switch, set from its debug menu, that makes the camera hold its own position and only turn. Client project setup should register that switch.

Today DynamicData::updateCameraTransform always builds the camera from the player. It starts at the player's world position, yaws, moves by the offset, pitches, and then backs off by the zone's camera distance. There is no way to leave the camera where it is and just look around. I'm adding a ClientGameServerWindow with a debug flag, "debugFlythroughCamera" in section "ClientProject/ClientGameServerWindow". Its install registers the flag and adds an exit-chain remover. When the flag is on, the update keeps the camera's current position and applies only yaw and pitch. I'm registering the flag through DebugFlags so the window's debug menu can drive it without a separate setter.

SetupClientProject::install has to call install. The project-setup test should pin that down. A second install hitting the "already registered" fatal proves the registration happened. The session test should check three things. The camera keeps its position while the flag is on. Its forward direction follows the yaw and pitch. Switching the flag off returns the camera behind the player.